Each move that comes out of the NC pass is kept twice: once in the context's current move and once in a separate "last move" copy that every caller has to pass to NextNcMove. The two can drift apart, and every call site has to carry the extra argument. There should be one move record that callers, tests and the cutter all read.

Right now NextNcMove takes a caller-owned NcMoveRecord, and the pass holds it as Nc.LastMove. The context already carries its own Move, though. CutLiveMove reads the running move's motion mode, cutting switch and cycle motion from LastMove, while other code reads context.Move. One test even asserts that the two motion modes agree. Keeping a second record only invites them to diverge. The fix is to make the context's Move the single record. NextNcMove then loses its last parameter and returns a reference to that record, StartMoveRecord stops needing a separate move, and TakeToolOfMove takes the modal state along with the move.

In this helper file, NextMove drops the extra argument, and CutLiveMove reads Nc.Context.Move for the cutter pose. I also have to update NcPass::Reset, Request and ChangeToolByAtcType, plus every test loop that called NextNcMove with LastMove or pass.Move. Where a test holds the move, it can bind the returned reference. The assertion that compares the two motion modes becomes meaningless, so it goes. The tests still need to show that each handed-out move keeps its own mode and cutting switch, and that the final NURBS move reads back as rapid from Context.Move.